When a write fails part-way (full disk, I/O error, a flush that fails), replacing a file today can lose what it held. Appending can leave behind an empty file the call created. The error text also gives no system reason. A failed write should leave every name as it was, with nothing new beside it, and report why it failed.

Right now writeAll opens with O_CREAT and, when not appending, truncates the file once fstat says it is regular. Only then does it write, calling ftruncate back to the old length if a write fails. For a replace that old length is 0, so the earlier contents are already gone. A file that the call itself created stays behind as an empty file. Nothing is flushed to the disk, and failures return bare codes without the errno that caused them. For replacing, I want to write a temporary file beside the name, fsync it, and rename it over the name only when that works. That needs the folder of the path and the resolved target, so that a link keeps pointing where it did: FolderOf and ResolvedPath. fsync joins Sys so tests can make the flush fail.

Appending stays an in-place cut-back. First it opens without O_CREAT, then with O_CREAT|O_EXCL, so it knows whether it created the file and can remove it again. A thread-local errno, reached through LastErrno, gives FileErrorText the system's reason, and 0 marks a reason of the service's own. A test should inject ENOSPC, EIO and a failed fsync, covering both replace and append. For each it should check that the old bytes stay, that a new name stays absent, that the folder's entries are unchanged, and what the reason text says.